Several things in the lookup list window behave unlike a normal dialog. A lookup flagged to read through the statistics connection still opens and closes its recordset on the main session. An initial filter text lands in the first search box, but its row is neither selected nor scrolled into view. Tab walks the list's cells and moves the selection instead of leaving the list, and the tab order does not follow the screen layout. A list sorted on load shows no sort mark. The window can also be shrunk until bottom buttons are cut off. All of these should work the way operators expect.

Today the window uses the stock horizontal header of `ListView1`. The constructor sets it clickable, with no highlight and a 4-pixel minimum section size. On a header click it flips `ordenLista_`, sorts the model and only then turns the sort indicator on. So when `Form_Load` sorts by column 0 because `OrdenarPorLwv` is set, the header shows no mark at all. The header also flips its own indicator on a click, which is why the window already keeps the direction itself. I want one place that decides what the header shows. I'll give the list its own header class, `CabeceraConsulta`, with a `MostrarOrden(columna, orden)` call where -1 means no mark. It probably takes over the three settings the constructor used to apply. The constructor starts it with no mark, `Form_Load` marks column 0 or nothing according to `OrdenarPorLwv`, and the click handler calls it after sorting. The resize connection that keeps the search boxes above their columns moves to the new header.

The recordset is always opened with `SesionDB()` and closed the same way, even when `UsarUDBC` asks for the statistics session. I'll add a small `BaseDeLectura()` that picks `SesionEstadisticas()` or `SesionDB()`. Both the open and the close step use it, so a recordset is never closed on a session other than the one that opened it. Any other uses of `SesionDB()` in the window still need a look to see whether they should follow the same rule.

For the initial filter, the second load step only calls `setEditText`. That does not trigger the incremental search, so no row is chosen. I'll call `BusquedaIncremental(0)` right after it, so the result is the same as typing. That step runs after the rows are read and sorted, so the search sees the final order. I also set `cargando_` to false once reading and sorting are done. It is probably the guard that keeps searches from running mid-load, and it has to be clear before this call. The list has no real size during load, so `scrollTo` would be useless then. I'll do the scroll in `showEvent` when `FilaActual()` is not negative, before focus goes to the search box.

For keyboard use, I'll turn off tab key navigation on the list. Tab then leaves the list, as in any dialog list, instead of moving the current cell and with it the selected row. The tab order becomes the search boxes in column order, then the list, then Aceptar, Todos, Cancelar, Nueva and Nuevo. That is the bottom buttons left to right, with N&uevo last. Search boxes are created per column in `Encolumnar`, so the chain has to be rebuilt there after boxes are added or hidden, not only in the constructor. A private `OrdenarTabulacion()` serves both places.

Finally, I'll set the window's minimum width to `AnchoMinimoVentana()`, which is computed from the button sizes, so every bottom button stays visible.

Tests should pin down several things. Tab from the last search box reaches the list and then the buttons in that order, without changing the selected row. An initial filter selects the matching row after load. The header shows an ascending mark on column 0 only when `OrdenarPorLwv` is set, and the first click still gives descending. A lookup with `UsarUDBC` reads through the statistics session. The window cannot be made narrower than its buttons need.